When the cut-intervals wizard is finished without changing anything, with the same ranges and the same include/leave-out choice the log already held, it still reports a new result. The caller then recalculates and keeps nothing new for no reason. An unchanged finish should count as no result.

Right now getIntervals returns false only when the wizard was not finished. Once mBlnFinished is set, it copies mColRanges into CutIntervals and sets IntervalsToBeIncluded from mIntInclude == 1, then returns true. It does this even when both values equal what objLogIntervals already holds. The caller takes true to mean "recalculate", and probably also "save", so pressing Finish on the unchanged ranges starts work that changes nothing. I compare wizard.mColRanges against the stored CutIntervals and the computed include flag against IntervalsToBeIncluded. If both match, I return false before writing anything.

I check here, inside getIntervals, because every caller already treats false as "leave things alone". Putting the check there means no caller has to change. The header comment needs to say that false now also covers finishing without a change. Tests should pin down a range left out and finished at once, a range kept and picked again to the same ends, and two ranges finished from the first page. In each case getIntervals returns false and the store is unchanged.